When a PDB file leaves out an ENDMDL record, the reader never notices that the model has ended. The next MODEL record only replaces the model number, so two models are read silently as one molecule, and their atoms end up merged under mixed model numbers. Files like this do occur. A MODEL record that follows atoms of an unclosed model should end that model just as ENDMDL would, with a warning that names the model. The following read should then begin the next model with its proper number. This must also work when the record straddles the stream buffer.

Right now the 'M' branch in KxReadPDBRecords does three things when it sees MODE: it expands tabs, parses the model number from columns 11–14 into s.model, and marks the line as not kept. Nothing records that a model is open. The ENDMDL case goes through EndRecord with StopAtENDMDL, which decides whether to stop the molecule or start a new fragment. A missing ENDMDL therefore costs the stop or fragment step completely. The next MODEL only changes the number stamped on the atoms after it.

I'll track two facts in ReadState. modelOpen means a MODEL was read with no ENDMDL since. modelAtoms means atoms have been read since that MODEL; AtomRecord sets it. ENDMDL clears modelOpen. When a MODEL arrives with both flags set, I warn "MODEL %d has no ENDMDL record; the next MODEL record ends it" using the old s.model and call EndRecord with StopAtENDMDL. That way the flavour decides the outcome exactly as a real ENDMDL would: a new fragment when it doesn't stop, the end of the molecule when it does. A MODEL before any atom ends nothing and gives no warning. It just takes the new number, which covers "MODEL 1 / MODEL 3 / atom" yielding model 3.

The hard case is when EndRecord returns Stop::Molecule. The molecule has to end before the new MODEL is applied, but the next call must begin with that MODEL line, or its atoms would get no number. One option is to carry the pending model number in some state that survives between calls. KxReadPDBRecords takes only the stream, the molecule and the flavour, though, so there is nowhere to keep it. The cleaner option is to put the stream back to the start of the MODEL line. I'll compute lineStart before every getline as BufferOffset plus the cursor's distance from BufferBegin. Rewind then resets the cursor inside the buffer when the position still lies between the buffer's start and end, and falls back to Seek otherwise. If the stream cannot seek, the next model simply loses its number; the comment says so, and I'm not treating that as an error. On that path I must break before the model number is parsed, so the finished molecule keeps its own model number. I also clear modelOpen before calling EndRecord; the re-read MODEL still cannot warn a second time, since it comes in a fresh ReadState where modelOpen and modelAtoms both start false.

Because keep=false now has to apply on the early-break path too, I'll move it to the top of the branch. The file's header comment should mention the new behaviour and that the next call begins with that MODEL record. Within a single molecule the warning fires once per missing ENDMDL. A re-read doesn't repeat it because modelOpen starts false in a fresh ReadState.

The buffer edge needs care. The MODEL line may have been read across a buffer refill, so its start lies before the current BufferOffset. Then the in-buffer test fails and Seek has to do the work. A position exactly at the buffer's end is allowed, since the `<=` bound covers it. I need to confirm that kxistream's BufferOffset really reports the stream offset of BufferBegin after refills.

Tests should cover two models with the middle ENDMDL removed. Under a flavour that stops at ENDMDL, I expect two molecules with models 1 and 2, the second holding the REMARK header. Under a flavour that doesn't stop, I expect one molecule whose second model's atom is in fragment 2. In both cases the warning should appear exactly once. A MODEL record with no atoms before it should end nothing and stay silent. Finally, using a real file stream, I'll place the second MODEL line at several offsets just before kBufferSize, so it either ends exactly at the buffer's end or straddles it. The second read should then give one atom with model number 2.